When diagnosis finds a stray EOF mark inside a file's records, pressing Enter on its report should run the EOF removal repair. The repaired file should match the undamaged table and the user should be told how many EOFs were removed.

The EofRemoval tests so far call EofRemoval directly, including the refusal cases. Nothing checks the path a user actually takes: RunDiagnosis on a clean, checked file, with Enter pressed on the report. I want that path to pick the EOF repair and run it. The diagnosis code computes record boundaries with two helpers, RecordStart and RecordOf, kept in an anonymous namespace. RecordOf returns 1 when recordLength is 0 or the position is at or before headerLength. The repair side probably needs the same arithmetic to go from a found EOF to its record. I'd rather not copy it, so I'm moving both helpers to a shared repair/record_position header as RecordStartPosition and RecordOfPosition, with their current behaviour, and pointing ContinueCheck at them.

The new test builds Table(6) and puts kEofMark at one byte inside the record area. It sets DiskClean and DiskChecked, queues kKeyEnter and runs RunDiagnosis. It then checks three things: RepairCode is kRepairEofRemoval, the last dialog reads "box: 1 EOF's eliminated from file.", and the resulting bytes equal a fresh Table(6).